The title-page window and its siblings find each other through window names typed as string literals in many places, such as "frontespizio", "guidafrontespizio" and "menu". A typo there fails silently at run time. The shared message titles are also fragile. They are public fields that only get filled when the data-entry menu window loads, so any window that shows a message before that can show a blank title. The office name and address are writable public fields too. Window names should be defined once, and the titles and office data should always be valid and read-only for the forms.

Today FrontespizioForm passes QStringLiteral("frontespizio") to the WorkWindow constructor. It opens its guide with QStringLiteral("guidafrontespizio"), and it finds or loads the menu with QStringLiteral("menu") in both menuWindow and apri_Click. The same names appear again in MenuForm, in ModZelmor::titlePageWindow and in the hand-written unload order in confirmExit. Nothing ties these spellings together. If one copy drifts, the window lookup just fails and the cast returns null. apri_Click would then quietly do nothing.

The message titles have a worse problem. ModZelmor keeps titleDataCheck, titleOnlineHelp and titleDeleteFile as public QStrings. They are set in initMessageTitles, and the only caller I see is MenuForm::load. The title page reads them everywhere: the "fin3" toolbar message, field_Change, denominazione_Change, controllodati_Click, aiuto_Click, disegno_Click, refuseWithoutModel, saveRoutine, and eliminare_Click for the dialog title. Their correctness depends on the menu window having loaded first. The office fields are public as well, and load reads them straight into Labelstudio and labelindirizzo.

I am moving the product texts into a Product value. ModZelmor's constructor calls setProduct(Product{}), and setProduct derives a MessageTitles value from the product name at that moment. So the titles exist as soon as the shared object exists, and no form needs to remember an init call. MenuForm::load then drops its initMessageTitles call. Forms read the titles through titles() and the office data through office(). Grouping them into structs rather than adding more free fields makes it clear which values belong together. It also removes the chance that a form writes to them.

For the window names, a small shared header of constants under shared::window is the obvious choice. Every form and ModZelmor include it. kTitlePage, kGuideTitlePage and kMenu replace the literals in this file. titlePageWindow uses kTitlePage, and confirmExit can use kSplash. Each constant must hold exactly the string under which its window is registered, or lookups break in the same silent way. That needs checking against the registrations. Another approach would be to keep a central registry and pass pointers around, but the application already looks windows up by name, so naming the strings once is the least disruptive fix. In confirmExit I am replacing the fixed unload order with an app_->unloadAll call that spares the splash window. I am also replacing the closingScreen callback with a ClosingScreen interface that the splash window can implement. That is outside this file, but it uses the same constants.

For edge cases, showing a title-page message before the menu has ever loaded must now carry the proper "Zelmor: ..." title. The eliminate dialog title must no longer depend on load order. apri_Click still loads the menu hidden when the user has closed it, only under the constant name. The 60- and 25-space warnings keep their texts, and only the title source changes. reportTexts now reads product_ and office_, so printed headers should stay the same.

Tests should cover several things. A freshly constructed ModZelmor has non-empty dataCheck and onlineHelp titles built from the product name, plus the deleteFile text. Each window constant resolves to a registered form. The title page's load shows the office name and address from the settings. confirmExit unloads everything except the splash window and, when the splash window is registered, shows it as the closing screen.